When the program quits while a picture is being decoded, GraphicsMagick's TIFF read doesn't reliably end with no picture. The read stops at its next rows because the progress monitor fails it, but the partial image may still be converted and handed on as if it were a picture. The decode and decode-ahead paths may then do more work on it. A quit should make a GraphicsMagick read, like every other decoder, give nothing. Without the stop, the same file must still decode whole. This keeps shutdown quick and keeps a half-read picture from ever being used.

Today GraphicsMagick's progress monitor reads an atomic function pointer set through stopWhen, and it returns MagickFail when that pointer says stop. That ends the read at its next rows. However, readTiff catches only Magick::Exception. A stopped read may leave a partially filled image without throwing, and readTiff would then read its orientation and convert it with pictureFromImage. ImageDecoder::decode would also carry on with whatever picture came back, and so would DecodeAhead's job.

I'll expose the check the monitor already makes as a public GraphicsMagick::stopRequested(). It loads the pointer and calls it if it is set. I'll rename the stored atomic to stopRequested_ so the name is free. The monitor then calls the same function, so there is a single definition of "asked to stop". readTiff checks it right after image.read and returns a null QImage before conversion. I could try to tell a stopped read apart by exception type or by the image's row count, but asking the same predicate is simpler and can't disagree with the monitor. ImageDecoder::decode also returns empty when JobStop::requested() is true after decoding, because a reader may hand back something unfinished. DecodeAhead's job stops right after decoding, before doing more with the result. A stop that arrives after a complete read also discards the picture, which is fine at quit.

The test writes a 900×600 16-bit planar-separate TIFF, the layout only GraphicsMagick reads. It first checks that readTiff gives the whole size. With JobStop requested, both readTiff and ImageDecoder::decode must give null. After clearing the request, decodeFullPicture must give 900×600 again, which shows the stop doesn't stick. A benchmark case for a BMP whose header declares a huge size goes alongside this work.